The wire-record types used to report status to the server and to carry play lists and job details, such as PlayLists, JobDetail, StatusReport and the report constants, currently sit in the generic "core" namespace and header path. Their home is being changed to a dedicated payloads module. The content-frame dialog header should follow that move so it builds against the new location and keeps the same behaviour.

Dui_ContentFrame's header currently includes "core/Records.h" and spells every record type through core::. That covers ShowJob's parameters, the default argument of Report, and the two main-thread-only members m_playLists and m_curJob. With Records.h relocated under payloads and its namespace renamed, the header has to include "payloads/Records.h" and qualify PlayLists and JobDetail as payloads::. This is a pure rename. I am not adding a using-declaration or alias back to core, because that would leave two spellings around and blur the boundary the move is meant to draw. Signatures keep the same shape, so ContentFrameHost implementers only need to change their qualifiers.

The matching source file needs the same treatment. Report builds a payloads::StatusReport, the stop and start calls use payloads::kStopped, kStarted and the kReport* constants, and ReportFileState uses payloads::PlayItem. GlobalApp's header and the test's RecordingHost also change. Other users of the old header, including ContentFrameHost itself, still need a search. The existing ContentFrameTest cases on report kinds and states are enough to confirm that behaviour is unchanged once they compile against payloads::.